The section library's depth-ruler property panel needs to edit the tick marks and depth labels on each side of the ruler independently. That means the mark interval, how often a major mark falls, the length, line width, style and colour of major and minor marks, and the label font, size and colour. Today the ruler type only offers per-side visibility and depth unit, so the panel has nothing to read from or write to. Each side should keep its own values, start with sensible defaults, and not affect the other side.

The ruler class already holds the left and right frame pens, the manager pointer and the coordinate translator. The new property list, CLstDepthRuler, already reaches per-side visibility through GetLeftMarkVisible/GetRightMarkVisible and the unit through GetLeftDepthMeasure/GetRightDepthMeasure. It reaches the borders through a table of member pointers. What is missing is the mark and label state itself, and accessors for the panel to call. Adding a Left and a Right variant of every getter and setter would double an already long interface. So each accessor takes a bool, true for the left side and false for the right, which is how the list's own MarksShown and DepthUnit helpers already switch on a bool.

For storage I keep one small struct per side in a two-element array, with a Side(left) helper in const and non-const forms, so every accessor is a single line. The defaults are an interval of 10, a major mark every 5 intervals, a major length of 300 and a minor length of 150. Lengths, line widths and font size are exchanged in hundredths, to match ReadHundredths on the panel side. Major and minor line width, style and colour live in a QXLOGPEN each, and label face, size and colour live in a QXLOGFONT. I still need to check that both types default-construct to something drawable, and which font field carries the size. SetMarkFont takes a non-const reference, which is probably what the panel hands it.

The drawing code probably still uses fixed mark values and should be pointed at these fields. Serialisation also needs a look so the values survive a save. A test should cover the defaults on both sides, the round trip of every accessor, and that writing one side leaves the other untouched.